The extrusion mode is currently passed around as a bare integer. There are separate families of integer constants for chain modes and for plan extrusion modes, and the shaders carry their own copies of the values. Nothing prevents someone from passing an arbitrary int where a mode is expected, or from mixing up the two families. The geometry code, the tests, the benchmarks and the shader programs should all use one typed notion of the extrusion mode, so they agree by construction. The benchmark should keep its existing argument grid and its reported counters.

In this benchmark file, `params_for` and `run_frame_geometry` take the mode as an `int`, and `params_for` compares it with `chain_mode_directional`. `params_for` builds a `ChainParams` whose first field is either `chain_mode_directional` or `chain_mode_vanishing`. The benchmark registrations list those same integers in `ArgsProduct`, and each body casts `state.range(1)` back to `int`. `BM_Stages` calls `params_for(chain_mode_directional, ...)`. This all works only because the mode is an int everywhere. Once `ChainParams::mode` and the plan's `extrusion_mode` become an `ExtrusionMode` enum class, the int signatures no longer compile against the new field, and comparing an int with the enum fails as well.

The core of the change lives elsewhere. The enum class lives in its own header, which probably has a fixed integer underlying type. The test helpers `directional` and `vanishing` now build `ChainParams` with `ExtrusionMode::directional` and `ExtrusionMode::vanishing`. The plan uses `ExtrusionMode::camera` where it used `extrusion_mode_camera`. The shader sources get `DIRECTIONAL`, `VANISHING` and `CAMERA` constants generated from the enum values, so the GLSL cannot drift from C++. This file only has to follow along. `params_for` and `run_frame_geometry` take `ExtrusionMode`, and their comparisons and returned values use the enumerators.

The awkward part is Google Benchmark. `ArgsProduct` wants `int64_t` values and `state.range()` returns `int64_t`, so the enum cannot go into the argument lists directly. I could keep the old int constants around just for the benchmark, but that would keep alive the very duplication this work removes. Instead I'll define two `constexpr int64_t` values in this file, cast from the enumerators, and cast `state.range(1)` back with `static_cast<ExtrusionMode>` in each body. That keeps the enum as the single source of the numbers. The round-trip is exact because the arguments only ever come from those two constants. The argument grid and the names `glyphs`, `mode` and `threads` stay the same, so results remain comparable across runs. The numeric value shown for `mode` in benchmark names depends on the enum's values, though, which I should check before comparing old and new numbers.

The camera mode is deliberately not benchmarked. Only directional and vanishing appear in the products, as before. `params_for` still sends anything that is not directional down the vanishing branch, which is fine for the two values these benchmarks pass. I'll also wrap the `run_frame_geometry` signature, since the enum type name makes it longer.

There is nothing new to test in this file beyond its compiling and running with the same grid and counters. The behavioural pins belong elsewhere. The camera-at-infinity test should still expect `setup.params.mode` to equal `ExtrusionMode::directional`. The frame-region tests should give the same rectangles with enum arguments. The threading test should produce the same meshes with the plan's mode set to `ExtrusionMode::directional`. Shader compilation should succeed with the generated constants, which is worth confirming on a real context.